The list of files that every flow under tests/flows names is defined privately inside the run-journal undo test. A new GUI test of the window's journaled runs and "Undo last run" needs to build the same tree. That tree should live in one shared test helper, so both tests use a single definition and it cannot drift.

Today this test keeps the tree as a file-local constant, kFlowTree, in its anonymous namespace. runAndUndo hands it to makeTree, then marks old.txt read-only and c.txt executable. The comment on randomFlow points back to that constant. The new GUI run-journal test works from the same tests/flows files, so it needs the same tree. Copying the string there would let the two drift apart. The common test header already holds makeTree and fullTreeState, which makes it the right home. I'll add flowsTree there, next to fullTreeState, and drop the local copy here.

The read-only and executable chmods stay in this test. The shared comment only speaks of the files the flows name, so those two modes are this test's own setup. I'll update randomFlow's comment to refer to flowsTree. Behaviour should not change: the tree string is the same, so the random undo test should give the same results as before. The GUI test can then build its own scratch directory from flowsTree.